When the component is stopped while a caster is still streaming, RTCM data the client has already received but not yet written out is lost. Consumers of the raw and decoded outputs should get every byte that arrived before the stop, within the host's drain time, and no error should be reported.

Today WriteRTCMBuffer and WriteDecodedRTCMBuffer leave their loops once the component is stopping. Anything still queued inside the NTRIP client at that moment, for example because the output FIFO was full behind a slow consumer, is simply dropped. So on stop I have each writer empty the client's queue through TryReadRTCMBuffer or TryReadRTCMDecodedBuffer, passing each chunk to WriteRaw or WriteSummary. The receive loop may still be appending while I drain, so the loop is bounded by NTRIPClient::kMaxQueuedChunks instead of running until the queue is empty. That keeps the stop within the host's drain time. Exceptions are caught and logged at the same level each writer already uses, Error for raw and Info for decoded.

The test serves a recording with a fault that stalls after 100000 bytes. It turns decoding off and makes the raw consumer take 20 ms per element, so a large backlog builds up. It waits until 20000 bytes have arrived, then stops. It checks that the stop takes under 5 s, that the raw output matches the served bytes exactly, and that no Error reports appear.